The parser tests each check that a parse finishes in under 100 ms. That limit is written out separately in every test, so it is hard to keep consistent or adjust, for example on a slower or busier build machine where the checks can fail spuriously. The time limit should come from one shared definition that all these parser tests use.

Each parser test, in the MeCardFields test and in the tests for OTP setup, phone numbers, GS1 elements, EPC payments, Swiss QR bills, mail messages, MeCard, Wi-Fi and email messages, creates a QElapsedTimer around the parse call. Each then asserts `timer.elapsed() < 100`. The literal 100 is repeated in every one of these tests. To change the budget, or to relax it under sanitizers or emulation, I would have to edit every one of them.

I'll put a small test-support header, parsingtimer.h, in place and have it provide Brevlinder::Test::ParsingTimer together with a static deadlineMilliseconds(). Each test switches over to that header and type and compares against deadlineMilliseconds() rather than 100. The helper probably has to keep the start() and elapsed() interface of QElapsedTimer so call sites and failure messages stay as they are. I still need to check that the test build finds the header on its include path. The intent is to keep the deadline at 100 unless it is overridden. The tests should still pin down both the time bound and the existing parse results.